When another program holds the temporary folder at start-up, the operator sees a failure and may retry. Nothing pins this down: a run as root writes anywhere, so the case cannot be reproduced. A retry should test that folder exactly once, then continue to the data folders.

Today test_temp_dir probes the temporary folder by opening a QTemporaryFile named "test" inside it. If the open fails, it records a temp_use folder failure. retest_temp_dir clears that failure, calls test_temp_dir, and calls make_folders only if the failure stayed clear. Probably make_folders runs the same temp-folder test itself before making the later folders. If so, each retry probes the folder twice and duplicates the start-up sequence by hand. I will let the retry clear the failure and call make_folders alone, so it repeats the start-up steps from the temporary folder on. This needs checking against make_folders. If that function does not test the temporary folder, the retry would skip the test.

To make the held-folder case testable, the services struct gets an optional callable that answers whether the folder takes a file. When the callable is empty, the QTemporaryFile probe stays as the default. The callable receives the folder's absolute path. A test should hold the folder and count the probes: one at start-up, one per retry. It should check that the failure message, reason and retry flag stay the same. It should also check that "save" does not exist while the folder fails, and that "save/samples" appears once the folder is released.